Reading an audio file can wrongly fail with an out-of-memory error even though every allocation succeeded. The reader treats errno left at ENOMEM after a libsndfile read as a hidden shortage in a decoder. But glibc's malloc can leave ENOMEM behind on a successful allocation, for example when it tries huge pages or the heap's brk first and then falls back to another mapping. On such systems a healthy read can be refused. A shortage should be reported only when an allocation actually failed. The allocation-failure test for reading should also prove that a stray ENOMEM gives the same result as a clean read.

Right now the source clears errno before each sf_readf_float. Afterwards it reports a shortage if errno is ENOMEM, or if nothing came back and libsndfile's error names malloc. That errno check is the flaw: a successful malloc may leave ENOMEM behind. So a read that had all its memory can throw std::bad_alloc and lose the rest of the file. The only reliable signal is whether an allocation on this thread actually failed. The host cannot see that on its own; only whoever defines the allocation functions can count it.

So the host takes a counter from the program through countFailedAllocationsWith in the out-of-memory header. failedAllocationsOnThisThread returns that counter's value, or 0 when no counter is set. The reader samples the count before a library call and compares it afterwards instead of looking at errno. meter hands over its own counter at startup. Without a counter, a shortage hidden beneath the library simply goes unseen. I prefer that to guessing from errno, and the openAudioFile comment should say so.

The test injector in the replaced allocator gets a thread-local, initial-exec tally, tFailed, which it increments only when it really fails an allocation. It also gets failedOnThisThread to read that tally. This test file and the other one that uses the injector each hand failedOnThisThread to the host in a namespace-scope initialiser, so it is in place before any child process reads. Without it, the existing sweep would stop recognising injected failures that a decoder hides.

For the new case I reserve a failAt value, kEachLeavesEnomem (-1). With it, failnth fails nothing, but the installed hook sets errno to ENOMEM on every allocation and returns false. That mimics glibc's fallback. The hook is marked NORRIK_TEST_UNINSTRUMENTED, like the injector's own path, probably so it stays safe inside the allocator. The readInChild comment should list this value next to 0 as failing nothing. The test first runs a clean read and requires it to end normally with status 0. It then runs with every allocation leaving ENOMEM, and expects the same clean end and the same result text. On a mismatch it prints only the part of the result before the "--\n" separator. This pins down that a stray ENOMEM is not a shortage, for every format the sweep covers.